The fast condition reader that loops use at every step tries the each loop's "integer against an array's Size" shape before anything else. So every ordinary two-operand comparison first pays for a five-opcode pattern match that it can never satisfy. That shape also sits tangled in the middle of the function and is missing from the header's list of handled shapes. I want the common shapes, whose "then" comes right after three opcodes, decided first, and the Size test kept apart and documented. Results must stay exactly the same.

Today QuickCondition bails out unless reads are in place and eip_ + 3 is below size_. Then it matches the Size shape: a variable, a comparison, a variable, a member named "Size", then "then". Only after that does it require OpAt(p + 3) to be OpThen for the other shapes. The Size shape is exactly the one case where p + 3 is not a "then", because the member sits there. So checking OpAt(eip_ + 3) first splits the cases cleanly. If it is a "then", the existing comparison and "not EOF" paths run as before. If it is not, the only candidate left is the Size test, which I move into its own QuickSizeCondition. It keeps the same contract: eip_ is past the "then" on success and unmoved otherwise.

The old guard "p + 4 < size_" came after the read of OpAt(p + 4), so it never protected that read. I am dropping it in the new function. That means I still need to confirm that OpAt tolerates an index at or past size_. If it does not, I should add an explicit bound before reading p + 4. The operand text is compared only after the opcode checks, so the string comparison runs only for real candidates. PlainInt and PlainArraySize still gate the fast path, and IntCompare gives the answer.

The header comment has to list the Size shape among those QuickCondition handles and describe the new helper. A test should run an each loop over an array, including an empty one, and check that the iteration count is unchanged. It should also run plain variable and constant comparisons and "not EOF" loops. And it should use a condition ending near the end of the code, so the fourth-opcode read is exercised.